Every start-up sign-in that uses the pass phrase read from the credential store writes that same credential back to the store. On the Secret Service this means several calls and a save of the keyring each time. The store should only be written when the credential actually differs from what it already holds.

Today storeCredential in QVRHOCommandCenter always calls setDefaultCredential when saving is enabled and the userid and pass phrase are non-empty. The GUI controller reads the kept credential straight from credentialStore() and signs in with it. The accepted sign-in then passes through storeCredential, so the identical credential gets rewritten. I'd rather not re-read the store before every write, because that is another round trip. Instead the client remembers what it knows the store holds. That means the store, as a weak_ptr so the client does not keep it alive, plus the space key and the credential. I'll give the header a keptCredential() method that reads the store and records the result, and the controller calls it instead of reading the store directly.

Edge cases: a refused write means the store's content is unknown, so the remembered credential is forgotten. A different store or a different server's protection space must not match. A test should count writes on InMemoryCredentialStore, which needs a write counter and a way to refuse writes. It should cover these cases:
- signing in with the stored phrase does not write;
- a new phrase is written once;
- after a refusal the same phrase is written again;
- another store or server still gets its write.